When a pattern has a single first byte that is common, such as the newline in `(?:^|\n)\s*\d+[.):]` run over a bullet list, the candidate scan returns every occurrence. Each hit whose following byte cannot continue a match still costs a full round trip to find the next candidate. Hits like that should be skipped inside the scan itself. Results must not change, including for searches whose end falls right after the first byte.

Right now `raw_candidate` uses memchr to find `prog.single_first_byte`. For the `kAt` mark it returns the hit as soon as `i >= at`, with no check on the byte after it. For bullet-list patterns the newline is very common, so most hits are returned only to fail right away, and the caller has to start again through next_candidate. The program already has `second_bytes`, a per-first-byte bitset of the bytes allowed next, so I can test `h.p[i+1]` against it right in the memchr loop and move past the hit when it fails.

I test against the haystack, not the search end. The table describes the match's own second byte, so a hit near the search's end stays correct. If the table is empty, or `i + 1 >= h.len`, I keep the hit, because there is nothing to check it against. The `kAfter` branch stays as it is. The differential test should add a newline-led pattern, loosen the assertion that the first byte is 0x80 or above, and vary the search end to start+1 and start+2.